When a site typed in the URL list dialog, either as a new entry or by editing an existing row, cannot be kept in the project's site list, the dialog only says "Invalid URL." The user is not told that the text holds the list separator, ends with part of it, or contains a line break or NUL character, so they cannot tell what to fix. The dialog should name the actual fault, in the same words the competitor URL prompt and the keyword import use for these cases.

Right now frmURLs decides with storableDomain, which returns true only if modCommon::IsValidDomain passes and modCommon::IsListFieldText passes on the trimmed text. It is used in two places. URLEdited checks a row after the user edits it, and ValidateURL checks the typed text box. Both can only answer yes or no, so both show the fixed message "Invalid URL." It does not matter whether the text is a malformed domain or text the site list could not read back whole. The fault kinds already exist as modCommon::ListFieldFault, and ListFieldFaultText gives the wording for each.

I will replace the boolean with domainRefusal, which returns an empty string when the text is acceptable or a message when it is not. It first asks projectediting::SiteFieldRefusal, the same helper that frmProject::AddCompetitorURL now calls, so the wording matches across the project editor. That helper checks the text both as typed and trimmed, because the list stores the site trimmed, and it gives "Invalid URL. It <fault>." Only if that passes do I fall back to IsValidDomain and the plain "Invalid URL." I check list-field faults first on purpose. A domain that fails both checks then gets the more specific reason. I also do not want to duplicate the trimming logic in this dialog. Both call sites keep their flow. URLEdited still puts back the previous text under the signal blocker before it shows the box. ValidateURL still goes through refuseTyped with vbCritical. Only the message passed to them changes.

A test should enter each name from kListFieldNames into the text box and also into an edited row. Storable names should be accepted with no message. The others should be refused with exactly "Invalid URL. It " plus the fault text plus a period. Text that only fails when trimmed should be refused too, and the edited row should still go back to its old text.